Start-up always builds the about window, and so loads its picture, even though most sessions never open it. Running the program as "kelim FILE" also ignores the named file. Start-up should not pay for the about window, and a file given on the command line should open at launch.

Right now main makes the application, sets the icon from every size the desktop may ask for, then builds both frmMain and frmAbout before entering the event loop. frmAbout's constructor loads its picture, so every launch waits on a window that is only needed after About. I'll drop that construction and let AboutWindow() create frmAbout on first use. The About command then has to go through AboutWindow() rather than the raw global. Any other code that touches frmAbout directly probably needs a look too, since it may now be null. The old icon comment claiming the files are read only when a size is first drawn also goes; I'll just say which sizes are listed.

Right after frmMain exists I'll call OpenStartFile(app.arguments()). It skips the program's own name in the first argument, and if a file is named it opens it or shows its message over the start picture. A test should pin down that frmAbout is null until the first About. After that the same window should come back, still where it was moved.